The script engine decides in many places whether a message comes from its open message file or from built-in fallback text. Every one of those places spells out the same test on the message file's state and record size, and the copies can drift apart. I want one shared answer to "does the engine's message file hold text number N?", so every message lookup behaves the same and stays easy to change.

Right now `DrawObject`, `SaveObjects`, `RestoreObjects`, `TagMenu`, `ErrorText` and `ShowError` each build their own `from_file` flag. Each copy checks that `vte_` is non-null, that `vte_->State()` is `text::MessageFile::kOpen`, and that `vte_->RecordSize(n) > 5` for the number it wants. They differ only in that number: 9, 10, 11, 3, 8, or the computed `number` in `ErrorText`. I'll put that condition in one const private member on `ScriptEngine`, declared next to `EnsureMessageFile`, that takes the text number. Each site then calls it with its own number, and the null check, open-state check and `> 5` threshold stay exactly as they are. I'm not folding the `GetText`/fallback choice into the helper too, because the sites pass different arguments to `GetText` and their fallbacks differ (`FormatString` calls, `FallbackText(8)`).

In `TagMenu` the message string is first set from `ErrorText(kErrScript, ...)` and then overwritten right away. I'll drop that dead call while I'm there. I still need to check that `ErrorText` has no side effects before relying on that. Since this is a pure refactor, a test should confirm each site still picks file text or fallback text the same way: with no message file, with a file that isn't open, and with record sizes of 5 and 6.